The deletion journal names an account only by user and server. Two accounts on the same server and user, for example on different ports, therefore share pending deletions and labels. Each account needs its own journal identity. Lines written by earlier versions must still be claimed by the account that owns them.

Today `JobContext::SessionJournal` builds the account name with `DeletionJournal::AccountName`, which is just user@server after converting the session account's Cp1252 fields to UTF-8. Any two accounts with the same user and server get the same journal text, so `Pending` and the review window can mix their entries. The codebase is moving to an `AccountKey` that carries more than user and server, with a `JournalName()` for new lines and a `LegacyJournalName()` for old ones. I'll add `SessionKey()` to `JobContext`. It builds the key from `m_sessionAccount` and copies a new `m_bOwnsLegacyJournal` flag into `m_bOwnsLegacy`; the flag defaults to true so a lone account keeps reading its old lines. `SessionJournal` then reports `SessionKey().JournalName()`.

I choose a flag instead of always matching legacy names. When several accounts share a legacy name, only one of them should pick up the old pending entries. Whatever sets up the job probably needs to set the flag from the account list, and that still needs a look. Tests should pin down two things. `SessionJournal` must return the key's journal name. `Pending` must include legacy lines only when the key owns them.